The language window's seven buttons stand in a two-column grid, but the arrow keys do not move the focus through that grid, so a keyboard user can only get around with Tab. On a small or scaled screen the buttons sit in a box that scrolls, and a button that takes the focus can end up out of sight. The window should let the arrow keys move to the button above, below, left or right, stay put at the edge of the grid, and always keep the focused button visible. It should also show focus clearly and describe itself to screen readers.

Today the constructor builds a local list of the seven language buttons, styles each one with a dotted focus border, and connects each to its language by index into LanguageNames. Enter and Space press the focused button, and Korean gets the focus first. Nothing gives the arrow keys a meaning that matches the layout, so moving between languages means tabbing in whatever order the form defines. Because the buttons now live in languageScroll, a focus change can also land on a button that is scrolled out of the box.

The buttons come from the uic-generated form, so I would rather not promote them to a subclass just to override keyPressEvent. An event filter installed on each button in the existing loop does the job. To tell a watched object is one of ours, the list has to outlive the constructor, so it becomes a member, m_buttons, declared in the header next to a protected eventFilter override. Its order must stay that of the language names, because connectButton still pairs them by index. In the filter, a FocusIn on a language button calls ensureWidgetVisible on the scroll area. That covers arrows, Tab and a mouse click alike. A KeyPress of Left, Right, Up or Down looks for a neighbour and, if one exists, gives it the focus with Qt::TabFocusReason so it behaves like keyboard focus and shows its border. Everything else falls through to the base filter.

The obvious shortcut is index arithmetic, treating even indices as the left column and odd as the right. That bakes two columns into code while the real arrangement lives in the .ui file. So I find the neighbour from the buttons' geometries instead. For Left or Right, a candidate must overlap the current button vertically to count as in the same row. For Up or Down, it must overlap horizontally. The signed distance between centres along the axis of movement must be positive, and the smallest such distance wins. Overlap rather than equal tops tolerates small size differences between buttons. All the buttons probably share one parent inside the scroll area, so their geometries compare directly, but that is worth a look in the form.

At an edge there is no neighbour. I still return true so the arrow is consumed and the focus stays where it is, rather than letting the button's default handling or the scroll area act on it. With seven buttons the last row holds Thai alone. Right from Thai has nothing, and Down from Taiwanese has nothing because Thai does not overlap the right column.

Alongside this, the form should call FormStyle::ShowFocusAlways so the focus border is visible even before a key is pressed. It should also call the description helper from shell/ShellAccessibility.h so screen readers get names for the window's parts. The header comment should mention that the buttons' box scrolls on a small screen.

The test should be data-driven. It starts from a named button, sends a sequence of arrow keys to whatever holds the focus, and compares the focused widget's object name. The cases are Right from Korean to English, Left from Indonesian to Chinese, three Downs from Korean to Thai, and Up from Taiwanese to Indonesian. It should also cover the edges: Right from Thai, Down from Taiwanese and Up from Korean each leave the focus where it was. The form has to be shown and active for focus to behave.